Writing a profile document fails when the output string already holds text before the root element, even when the root start tag itself is well within the start-tag length limit. The limit should apply only to the root tag's own length, so profiles can be appended to existing buffers.

In CProfileFile::AppendDocumentText the root start tag is built straight onto the caller's string `out`: '<', rootName, then the type attribute and any other attributes. The length check then compares `out.size() + 2` against CXmlDoc::kMaxStartTagLength. Because `out.size()` counts everything already in the buffer, any earlier content (another document, a prolog, whatever the caller appended first) eats into the limit and can make the function return false for a short tag. The fix is to record `out.size()` into a local `tagStart` before writing '<' and compare `out.size() - tagStart + 2` instead. The "+2" stays because, as with a node's tag, the measurement is taken while the tag would still end in "/>".

I prefer this over building the tag in a temporary string and appending it afterward. That route would copy the tag and rework the attribute loop, while a single offset keeps the write path unchanged. Note that returning false still leaves a partial tag in `out`, just as it does today. A test should append a profile to a non-empty buffer and expect success, and a tag right at the limit should pass while one byte over should fail, whatever the prefix is.